The table view's page chooser does not match the device choosers in the log viewers. It only sets the short, scrolling popup. It lacks their dark-on-white list, their dark-blue highlight and the viewers' background behind the box. The page chooser should look like the others, and its popup should stay a few items high whatever the style.

In TableWidget the page combo gets its own style sheet, which only sets combobox-popup: 0, plus setMaxVisibleItems(kVisiblePages). That gives a short popup with a scroll bar, but the list keeps the style's default colours. The log viewers' device choosers go through LogView::styleDeviceList. That helper already sets combobox-popup: 0 along with white list colours and the dark-blue selection. So the page combo differs only because it carries its own copy of the sheet. Rather than copying the colours into TableWidget too, I am renaming the helper to styleList and calling it for all three combos, so there is one place to change. I am also making it put AdminStyle::background() on the box itself, so the box keeps the viewers' background. That means updating DataLogForm, EventLogForm and the header comment.

setMaxVisibleItems and the uniform item sizes stay where they are. The style sheet keeps the Qt-drawn popup, so the visible-items limit still applies. The benchmark should probably open the page list the way an operator does, and record both how long the popup takes and its height. That pins down that the popup stays short and opens fast even on a day with many pages.